When a file is copied over an existing one, the caller cannot check the finished copy before it replaces the target. It might want to confirm that the expected number of bytes arrived. If that check fails, the old target must stay exactly as it was, and no stray temporary file may be left in the folder. The caller also needs to tell a refused check apart from an ordinary copy failure.

Today `FileOps::copyAtomically(src, dst, …, &cancel)` returns only a bool. The existing `cancelledCopyLeavesOldTarget` test shows that a cancelled copy keeps the old target and leaves just two files in the folder. The cancel flag works for stopping a copy midway. It cannot express "the copy finished, but I reject it". A plain bool also cannot separate a refusal from a real error. So I want a `copyChecked` entry point that takes a check callback, calls it with the number of bytes written once the data is in place but before the target is replaced, and returns a `CopyOutcome` that separates `CheckRefused` from `Copied`.

The test should use a source a little over 5 MiB, probably larger than any single write buffer. It should pin down four things. The callback receives the full byte count, not a partial one. A refusal leaves "old" in the target. The folder listing is exactly a.jpg and b.jpg, so the temporary file is cleaned up. A second call with an accepting check succeeds and makes the target byte-identical to the source, which shows the refused attempt left nothing behind that blocks a retry.